When a paragraph contains a single word that is wider than the available line width, the layout today puts that word on a line of its own. The word then runs past the right edge of the column or cell. For long unbroken tokens such as codes or run-together names, the text overflows the page or the table. We want an over-wide word split across lines so that no line is wider than the width. Any colours inside the word must be kept. Whatever is left of the word should share its last line with the words that follow, as any other word would.

Today `lay_out` goes through the words one at a time. It adds a word to the current line if the line's width, plus a space, plus the word's width still fits within `width + 1e-6`. Otherwise it starts a new line. A word that is wider than the whole line therefore gets a fresh line but is never shortened, so that line's width goes past the limit. Words are made of coloured `LineSegment` pieces in WinAnsi encoding, and the colour is what makes splitting awkward.

My plan is to split only the words that need it. Before placing a word, I check whether it is wider than `width + kFuzz`. If so, I break it into parts. Each part fills a line, and the last part holds what is left. I walk the word's pieces in order and take, from each piece, the longest prefix that fits in the space left on the current part. That prefix comes from a shared `fitting_prefix` helper in a line-break unit, which the table code probably also needs for wrapping cell text. Each piece keeps its own colour, so a red-then-black word still gives a red and a black segment on its first line.

I have to watch two edge cases. If nothing fits and the current part already has content, I start a new part. If nothing fits even on an empty part, because one glyph is wider than the line, I take at least one character anyway so the loop cannot run forever. When placing the parts, every part after the first starts its own line. The first part may still join the previous line when it fits. The last part is then an ordinary word, so the words after it can follow on its line. I also replace the literal tolerance with `kFuzz` so that both width checks use the same tolerance.

The test should show, at a width that holds three Ms, that "MMMM MMMM ii" lays out as the lines "MMM", "M", "MMM", "M ii". A word whose first two letters are red should split into three lines of "MMM", with the first line's segments coloured red and then black. Every line's width should be no more than `width`. The old expectation that a wide word simply stands alone on its line goes away.